The check for whether a font covers given text without falling back wrongly passes on some systems. The face chosen for Latin text may lack kana or kanji, which then come from another face. The interface font should be a single face with half-width kana and kanji, falling back where the platform's font lacks them.

Right now CoversWithoutFallback copies the font, sets QFont::NoFontMerging, and asks QFontMetrics::inFontUcs4 about each code point. That does not answer the question it is meant to ask. For a given script, the metrics speak for whichever face the font resolves to, and that can be a different face from the one Latin text actually renders in. So a platform font whose Latin face has no kana can still pass the check, and the interface ends up drawing mixed text from two faces. I will use QRawFont::fromFont with QFontDatabase::Latin to pin down the exact face and query supportsCharacter on it. If the raw font is invalid, the function returns false, so an unresolvable font counts as not covering. The includes change from QFontMetrics to QFontDatabase and QRawFont.

A test should take the interface font's Latin raw face and check it is valid. It should also check that the face supports a string mixing half-width katakana, hiragana and kanji. When the chosen font is not the application font, the test should require IPAPGothic at 9 pt as the fallback. The test also needs the QApplication, QFontDatabase and QRawFont includes.